The test JPEG writer can only put an orientation tag into its EXIF block. This blocks tests for the photo-based keep criteria (taken-earliest, has-metadata, raw-first and the like). Those tests need real files that carry a camera make and an original capture date, and some of them need a blank date. They also need the same EXIF payload outside a JPEG: as the bare TIFF structure of a raw file, and as metadata attached to a HEIF. I want test JPEGs that can carry these tags, and a way to get the EXIF payload on its own.

Right now the test JPEG encoder has a private helper, exifBlock, that takes an orientation. It builds a libexif ExifData in Intel byte order with a single EXIF_TAG_ORIENTATION entry in IFD 0, saves it, and returns the bytes. EncodeJpeg calls it only when exifOrientation is nonzero and writes the result as an APP1 marker. Nothing else can get those bytes, and nothing can put Make or DateTimeOriginal into them. The photo-criteria tests need both of those, and they need the same bytes for a HEIF and for a headerless raw file.

I'll add two string fields to JpegOptions, exifCamera and exifTaken, and make the block builder public as EncodeExifBlock(const JpegOptions&). It has to move out of the anonymous namespace. I'll close the namespace before it and reopen it afterwards, so the BMP code and the rest stay internal. Passing the whole options struct keeps one description of "what goes into EXIF" instead of a growing parameter list. A test can then write EncodeExifBlock({.exifCamera = "Nikon", ...}) with designated initializers.

The orientation entry now has to be optional inside the builder, because a block may hold only a date or only a make. exif_entry_initialize doesn't fill in the given ASCII values for Make or DateTimeOriginal. So a small addAsciiTag helper builds the entry by hand: format ASCII, components and size equal to the text length plus the terminating zero, and the data allocated with calloc so that libexif's default free releases it. It adds the entry to the given IFD and drops the local reference. Make goes in IFD 0 and DateTimeOriginal in the EXIF IFD, which is where readers expect them. The helper returns early on empty text, so "not set" means "absent". A deliberately blank date such as "0000:00:00 00:00:00" is not empty, so it is still written. That is what the blank-date case needs.

EncodeJpeg's condition widens: it writes the APP1 marker when any of orientation, camera or taken is set. Otherwise a JPEG with only a date would silently lose its EXIF. The HEIF test encoder also gets an optional exif argument, which it attaches to the primary image handle. That requires capturing the handle from heif_context_encode_image and releasing it afterwards. The CLI mark path also changes, to read facts inside a cancellable job.

The test should pin down several things. A blank date must fall back to the file date, both before and after the real dates. A JPEG without EXIF must be handled the same way. A camera JPEG and a raw file built from the block minus its first six bytes (the "Exif" and two zeros) must both be read. A HEIF carrying the same block must give facts equal to the raw file's. Each criterion ordering must pick the expected keeper, and a cancelled run must mark nothing.